Several UI pages each carry their own private copy of the same small helpers: a function that builds a named radio button, a function that formats money to two decimals, and a function that fills a report list from a view. The copies have already drifted. Some set the checked state and some do not. Some rebuild columns when the header count changes and some do not. The profit and goods-value tabs should use the project's shared building blocks, so that radio buttons, money text and report lists look and behave the same as on every other page. What the user sees on screen should not change.

Today the profit tabs file defines four things in its anonymous namespace. The first, `radio`, creates a QRadioButton with an object name, a caption and an optional checked flag. The second, `list`, builds a ListControl whose columns come from an empty ReportView: the first column is 120 wide and fills, the rest are 80. The third, `showRows`, clears the list and rebuilds the columns when the column count no longer matches the view's headers, then reserves and adds every row. The fourth, `money`, formats with `QString::number(value, 'f', 2)`. The reports page, the sales page, the purchases page and the supplier book each carry near-identical copies of some of these.

The cause is plain duplication, and it has started to diverge. The sales and purchases versions of `radio` take no checked argument, the reports version takes one, and the reports `showRows` never touches columns. I want one radio builder in `Widgets`, next to `CheckBox` and `NamedLabel`, with the same signature the profit tabs already use. Pages that don't pass `checked` keep getting an unchecked button, assuming the header gives it a default of false; I need to confirm that in the declaration. Money text goes through `TextForms::moneyText`, from the same `TextForms` unit the reports page already uses for `TextForms::numberText`. I need to check that `moneyText` still renders two decimals exactly as the local `money` did, because the labels embed these figures in sentences users read.

Row filling and default columns go into a small `ReportList` unit. `ReportList::Columns(view)` takes over the 120/80 layout that `list` built. `ReportList::ShowRows(list, view)` takes over the clear, reserve and add loop. I considered pushing the column-rebuild check into the shared `ShowRows`, but the reports page deliberately sets custom widths through its own `columnsOf`. A blanket rebuild there would throw those widths away the moment a count differed. So the rebuild stays local to the profit tabs. There, only the 毛利 view changes shape: the by-product grouping adds a name column. I keep a thin local `showRows` that resets the columns when the counts differ and otherwise delegates, with a comment explaining why. The local `list` helper stays as a one-liner over `ReportList::Columns`.

Order matters in that local wrapper. The old code cleared the rows before resetting the columns. Now the columns are set first and `ShowRows` clears afterwards. I should make sure `setColumns` on a populated ListControl doesn't misbehave with stale rows of a different width. If it does, clearing first is the fix.

Beyond this file, the reports, sales and purchases pages drop their `radio` copies and call `Widgets::Radio`. The reports page also drops its `showRows` in favour of `ReportList::ShowRows`. The supplier book drops its `money` copy. The Widgets source gains the QRadioButton include, and the new unit has to be added to the build.

A test should pin down the following. The radio buttons keep their object names, captions and initial checked state: 按日 and 按供应商 are checked. The 毛利 list switches column count when moving between by-day and by-product and shows every row. The total labels, such as the 库存按平均成本合计 sentence and the 销售额…毛利 sentence, still show two-decimal amounts. The 毛利率 clause still appears only when the costed total is not near zero.